The tunnel scene's sparks clip past white into bright square tiles, and the feedback magnifies them into blocks that bury the picture. The tunnel should still glow clearly above the clear blue and vary from frame to frame, without a noticeable share of burnt-white area.

Today the captured-moments test for tunnel frames 1 and 2 requires a mean above 40, a deviation above 20, and a saturated share under 0.5. It never looks at burnt pixels, so a frame full of white blocks from the sparkle stacks passes. The brightness mostly comes from those clipped sparks. The tunnel wall itself is nearly invisible from the centre: its tint is only 0.12 of the picture. The geometry is being reworked into four nested shells whose bands line up on the same rings. Their light adds up and glows through feedback instead of through stacked sparkles, and the glitter becomes its own small mesh.

Once the sparks stop clipping, the mean probably drops, so I lower the mean bound to 25. That still keeps the tunnel lit well above the clear blue. I also add a bound of burnt under 0.05 so white tiles cannot return. The deviation, saturation and frame-to-frame variation checks stay as they are. The mesh tests follow the new file layout: round3's triangle load now counts 200, and a test checks that the four shells line up.